The game screen currently has no visible board and no tiles. Drawing the play field, placing tiles, showing a tile and flying a tile all do nothing. The window is sized to a fixed client area, and panels and the info panel are positioned from the whole client area, not from the board. The board should be drawn centred in the window, and each player's rack should hold its tiles in the right slots once a game starts. Panels and the info panel should line up with the board itself. When a game ends, the tiles should be cleared away.

At present the TMainScreen methods SetBoardTilesVisible, DrawPlayField, PlaceTiles, ShowTile and FlyTile are empty stubs. BoardPicture returns the whole client widget's global rectangle. In this file, PlacePanels feeds that rectangle into the layout as the playfield, and ToggleInfoPanel centres the info panel under it using the play field's height. Both therefore measure from the client area's corner rather than from a board. The racks on the player panels exist as a picture widget named "Slt%1Im", but the game model's rack slots (game_.Racks[n][slot], each with Left and Top) are never given screen positions. Tiles would have nowhere to land.

The board is a separate widget, board_, built in another file that still needs a look. It is centred in the client area, and its on-screen rectangle comes from a new BoardOnScreen. I switch PlacePanels and ToggleInfoPanel to BoardOnScreen, so panels spread around the actual board and the info panel sits just below it. I leave BoardPicture for the GameView interface. MoveChecker now converts its message point through ClientToScreen, which suggests BoardPicture probably becomes client-relative.

For the racks, the slot geometry belongs in the pure layout code. RackSlotPlace maps a rack picture's position and a 1-based slot to a point: slots 1 to 4 in a top row and the rest in an offset second row. When each panel is built, I look up its rack picture by name. I fill slots 1 through kRackSlots with coordinates relative to the panel, narrowed to uint16. If the picture is missing I skip filling the slots instead of asserting, because a skin might lack it. After the panels are placed and shown, I call ShowTile for every piece on board_, so the tiles appear on the new racks.

Teardown needs care. ReleasePanels first calls board_->RecallPieces, so no tile widget stays parented to a panel about to be destroyed. ReleaseGameScreen then calls board_->ReleasePieces once the panels are gone. Tests should check RackSlotPlace for slots 1, 4, 5 and the last slot, and BoardPlace clamping to zero when the client is smaller than the board. They should also check that FlightPath ends exactly at the target and has at least one step for a zero-length move.